The simulator's per-handle counters for TvlHandle_AddRef and TvlHandle_Free, read through TvlSim_GetAddRefCount and TvlSim_GetFreeCount, are kept apart from the handle table itself. Tests that check a caller's reference discipline need these counts to match what the table actually did, including calls that fail on a handle already freed. The counts should also stay readable for a while after the handle dies, and follow a raw value that gets handed out again. Memory use should stay bounded, and clearing the table should forget the counts too.

Today HandleTable tracks only the object and its refs per raw value, inside a shard guarded by its own mutex. addRef and release look the raw value up in shard.entries and return TVL_ERR_INVALID_HANDLE when it is missing. The call counts sit elsewhere, in Simulator's handleCalls_ map behind countHandleCall and handleCalls. That map probably keeps an entry for every raw value ever passed in and never shrinks. It is not updated under the shard lock that decides the call's outcome, and HandleTable::clear leaves it untouched.

The most natural home for the counts is the Entry that addRef and release already find under the lock. I'll add a Calls pair to Entry and bump it in the same critical section that changes refs, so the count and the outcome cannot drift apart. A shared Shard::countCall taking a pointer-to-member for the counter keeps addRef and release symmetric. It returns the live Entry when there is one and null otherwise, so the callers keep their existing TVL_ERR_INVALID_HANDLE path.

The hard part is after death. A test usually frees a handle and then asks how many frees it saw, and a double free is exactly the failed call it wants counted. So when release drops refs to zero, I'll first bury the entry's counts in a per-shard dead map, then erase the entry. Calls on a buried raw value still count but keep failing. To keep this bounded, each shard holds at most kDeadPerShard dead records. Once it is full, the oldest goes first, tracked by a deque in burial order. Raw values never seen, or already evicted, count nothing and read back as zero. That is a deliberate narrowing from counting any value at all.

Allocators reuse addresses, so ref may insert a raw value that is still in the dead map. Its counts should continue rather than restart. On insertion I'll move the dead record into the new entry and erase it from dead. That way one raw value never has both a live and a dead record, and callsOf can check live first, then dead. clear() must wipe dead and deadOrder along with entries, or stale counts would leak into the next scenario.

Outside this file, Simulator loses countHandleCall, handleCalls and handleCalls_. The TvlSim_GetAddRefCount and TvlSim_GetFreeCount exports go to handles.addRefCalls and handles.freeCalls, which wrap a private calls() that copies the counts out under the lock. Whatever called countHandleCall, probably the TvlHandle_AddRef and TvlHandle_Free entry points, still needs a look so it stops counting a second time. The header needs deque and a comment saying the counts cover failed calls and outlive the handle for a while.

A test should pin several things down. AddRef and Free on a live handle bump their own counters. Freeing to zero and then freeing again returns TVL_ERR_INVALID_HANDLE, yet still raises the free count. The counts stay readable after the handle is gone. A raw value that is handed out again carries on from its old counts. clear() brings them all back to zero, and an unknown handle reads zero. A stress case that releases more than kDeadPerShard handles in one shard should show that the oldest dead counts are evicted first.